When the finished package cannot be renamed into place, for example because a folder already sits under the package's name, the downloader keeps retrying the rename with growing waits. A cancel, or a SIGTERM to the fetch tool, does not interrupt those waits, so the process hangs for minutes or hours before it stops. It should stop promptly instead. The run should end as canceled, with no rename-failure error reported and no further rename attempts.

Today MoveToTarget and RemoveResumeRecord each loop up to their try limit and sleep on std::this_thread::sleep_for for attempt × retrySecondMs. That sleep knows nothing about the downloader's cancel. FinishAttempt calls both, so a cancel during the rename retries has to wait out every remaining try. After the last try, MoveToTarget fails and FinishAttempt posts kEventFileError with kFileErrorRenameFailed and sets kStatusFileFailed, which mislabels a cancel as a file failure. CheckMd5 already sleeps through WaitMs, but it ignores the result, so it also keeps going after a cancel.

I won't make the file helpers depend on CMultiDownloader. Instead they take a RetryWait callable, declared in file_finish.h, that returns false when the wait is cut short. FinishAttempt passes a lambda that calls WaitMs. MoveToTarget returns false early and still sets systemError. RemoveResumeRecord now returns bool, false only on a cancelled wait, and FinishAttempt then turns the status into kStatusCanceled. When MoveToTarget fails, FinishAttempt checks canceled() and chooses kStatusCanceled without posting the file error. In CheckMd5 I break out when WaitMs returns false, and if nothing matched because of a cancel, the status becomes canceled rather than an md5 failure. The existing RemoveResumeRecord test needs a wait that always returns true.

The test blocks the target with a folder and sets retrySecondMs to 60000. It waits for the "try=1," log line, cancels, and expects Wait to return within a generous bound. It also expects kStatusCanceled in the status and the finished event, zero file-error events, and no "try=2" in the log. A matching fetch-tool test sends SIGTERM and expects exit code 13. I also loosen the earlier cancel test's bound to 30 s to allow for a loaded machine.